When a browse-node reply has an empty or whitespace-only Name or BrowseNodeId element, the handler gets no text for it. The next element's text then lands in that field: a child's id can become the node's caption, for example. Text padded with blanks or line breaks is also taken as-is. Empty elements should count as empty, padding should be trimmed, and a missing name should leave the node's existing caption unchanged.

Right now BrowseNodeHandler only acts on text in OnCharacters, and it uses STATE to decide which field the text belongs to. An element with no text produces no character event. So when a Name element is empty in state 11 or 5, or a BrowseNodeId is empty in state 3, the handler keeps waiting. The next text that arrives, such as the next child's id, is then read as the name. Text that does arrive also comes with its surrounding blanks. RenameRequested would happily overwrite a caption with whatever it receives.

My fix: in OnEndElement, when the state is still waiting for that element's text, I pass an empty text to OnCharacters so the state machine advances as if the element had been empty. OnCharacters trims the reply with TrimBlanks before dispatching, so whitespace-only content and empty content are treated the same way. RenameRequested returns early on an empty name, which leaves the caption alone. It still sets renamed_, so the rest of the flow carries on. I'm not changing the parser to emit empty text events, because every handler would then have to cope with them. The item-search and ads handlers get the same end-tag treatment. Tests should cover an empty Name followed by a child id, a blank-only BrowseNodeId, and padded names, which should come out trimmed.